The program start now enciphers recorder passwords that an older installation kept in clear, so the migration check that compares every migrated table with its source disagrees on the SRVR_PASS column. That check should ignore this column, like the others the start itself sets.

For each migrated table, the comparison opens a SCOPED_TRACE on the file name and treats ACTV_LOG as growing, since the start logs into it after the migrated rows. It keeps a static list of columns the start writes itself: BADGE_TPL and the four connection marks. It walks the columns from the end and probably drops those columns from both sides before comparing. Once the start rewrites clear recorder passwords, SRVR_PASS no longer matches the source rows, so I add it to that list and extend the comment to say why.

I could compute the enciphered value here instead. But this check is about faithful copying, and the ciphertext need not be reproducible, so the value belongs to the camera tests, which read the password back through the decipher path. The list matches by column name, so a SRVR_PASS column in any table is skipped. Every other column must still be compared.